brackwell-rx currently runs recordings through the console's receiver exactly, so none of the receiver extensions (exact tuning, automatic I/Q balance, DC removal) ever apply offline. The tool should start with every extension on and let the user switch each one off or on by name. --as-engine should still reproduce what the engine plays, with the extensions off unless explicitly requested. This matters because it lets users judge the extensions on their own recordings.

Today RxOptions::params defaults to consoleParams(), which leaves the extensions word at zero, the same as the engine and the console. I want the tool's own starting block to be the console's with every extension bit set, so I'll declare a toolParams() next to defaultJobs() and make it the default. Per-extension on/off options can then flip single bits, and --as-engine has to clear the word, because it promises exactly what the engine plays. The catch is ordering: if --as-engine is applied in command-line order, "--dc-removal --as-engine" would silently lose DC removal. The parser already runs --flags in a first pass so that single-field options refine it. I'll extend that into a third pass: --flags first, then --as-engine, then everything else. That gives the same result wherever the options stand.

The header comments on asEngine and parseOptions need to describe this, and the usage text should list the new switches. Tests should pin down several things. With no options the block is consoleParams() with extensions 0x7. Either --as-engine alone or all three --no- switches give consoleParams() exactly. Each --no- option clears only its own bit. A switch followed by its opposite restores the default. An extension switched on around --as-engine stays on in either order.